At interface scales where no artwork was stored for the title bar's A/B button, such as 2.0, the pill behind the button is drawn at the size of the nearest stored variant instead of the button's size. The letters "A" and "B" then stick out past the pill's edge, and the button looks broken. The pill should fill the button at every scale, and both letters should sit inside it. A test should catch any regression at the parameterised scales.

The scale test for the title bar already checks several things. Captions fit their buttons. Each A/B letter stays in its half. Each letter ends at least 2 × scale short of the button's right edge. It never looks at the pill image itself. So the test passes even when the image set hands back a variant drawn for another scale, as happens at 2.0 where only 0.8, 1.0 and 1.25 are stored. The image-set tests elsewhere now expect the nearest variant to be redrawn at the requested scale's size. This test is the user-visible side of that.

I'll get the pill from the button with `getImageNoContext(0, true)` and read its first layer's `CImageLayerData`. Its `boxWidth` and `boxHeight` should match the button's last total area to within 1.0. That tolerance allows for rounding when a variant is scaled. I'm comparing the box rather than the pixel width, since the box is probably what sets the drawn extent. For the letters, I'll add a bound against the pill's drawn right edge, `button.x + drawn.x + drawn.width`, with the same 2 × scale margin. This catches a pill that is offset or narrower than its box even when the box itself matches.

This needs the header for `CImageLayerData`. The pill has to be fetched before the letter loop so that `drawn` is in scope there. There are also ASSERTs for a missing button or image, so the test fails cleanly instead of crashing. The fix itself lies in the image loading. It probably still needs a look to confirm that the A/B pill goes through the redrawn path.